The record-append benchmark compares writing records through the engine directly with writing the same records through the table set, but it reports only wall-clock time. The machine it runs on is shared, so wall time moves with whatever else is running and says little about the cost of our own code. That makes it hard to judge whether a table-set change, such as making per-record work cheaper, actually helped. The benchmark should also report the processor time this process spends on each path, for both paths and for their ratio.

Right now `EngineDirect` and `ThroughTableSet` each take a `steady_clock` reading before the work and return elapsed seconds as a double. In `EngineDirect` the window opens just before `d4create` and closes after `d4close`, before `code4initUndo`. In `ThroughTableSet` it opens before the field and tag definitions are added and closes after `goods.Close()`. `main` prints each duration with a records-per-second figure, then the ratio of table set to engine. Every one of those numbers is wall time, which on a shared box mixes in time spent waiting for the CPU.

The table-set path is where I expect per-record overhead. `GetRecord` now leaves the isLocked byte marked as not probed, and `GetFieldData` calls `RecordIsLocked()` only when that byte is first read, which saves the lock calls during a bulk append that never reads that byte. I want the benchmark to show changes like that clearly. Processor time for this process measures our own work and ignores time the scheduler gives to other jobs, so it is the steadier number to compare. I still keep wall time, because if I/O waits grow, only wall time shows it.

For the measurement I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that turns the timespec into seconds. It counts user and system time across the whole process, so the engine's own file-system calls are included. I considered `std::clock()`, but its resolution and its meaning vary between platforms. The benchmark already relies on the engine's POSIX-style setup, so the POSIX clock is a fair choice. It needs `<ctime>`. I read the processor clock right next to each `steady_clock::now()` call so that both measure exactly the same window. That keeps `code4initUndo` outside the window in the engine path, as it is today, so the two paths stay comparable.

Both functions need to return two numbers, so they return a small struct holding wall and processor seconds rather than using an out parameter. `main` then prints both times for each path and both ratios. I drop the records-per-second column, because two rates per line would crowd the output, and the counts and times are enough to work it out. While I am in `ThroughTableSet` I remove the `std::vector<ks::TField*> fields` local, which is declared but never used.

One edge case matters. With a very small count, or a clock with coarse resolution, `direct.cpu` could come out as zero and the processor ratio would divide by zero and print inf or nan. That is the same risk the wall ratio already carries. For the record counts this benchmark is meant to run, it should not happen, so I leave it alone rather than add guards. Processor time can also exceed wall time if the engine ever runs work on other threads. This clock counts every thread, so a ratio above one would be real, not a mistake.

To check the result I run the benchmark and confirm that both lines show two figures and the ratio line shows two ratios. For a single-threaded run, processor time should not go past wall time by more than clock noise. A second run under load should move the wall ratio more than the processor ratio. With this in place, the lazy isLocked probe in the data set should show up as lower table-set processor time against an unchanged engine figure.